The transport types header carries a pile of aliases for the same thing. Pixels and FramePixels name one image type, and PublishFrame and RemoteFrame each have two more names. Readers can't tell which name is canonical. The image type should have one name and live with the image code, and every user should be updated to that name.

Today the transport types header defines the Pixels struct together with SharedBytes and PixelKind, adds `using FramePixels = Pixels`, and gives PublishFrame and RemoteFrame extra names: SinkFrame, PublishedFrame, ReceivedFrame and ReceivedVideoFrame. I'm moving the image definition into the image pixels header and keeping FramePixels as its only name. I'm also dropping the frame aliases and the comments that advertise them. In this file, PushTarget::push builds its JPEG and I420 pixels through `Pixels::jpeg` and `Pixels::i420`, so those calls have to become `FramePixels::jpeg` and `FramePixels::i420`. The size check against `image::i420_size` and the `copy_once` calls stay as they are.

I'm not keeping a compatibility alias. The point is a single spelling, and an alias would let the old name creep back. That means every remaining use of Pixels across the runtimes, recorder, tests and benchmark has to be renamed, and I still need to check whether any code uses the frame aliases. A clean build is the real check. The existing tests that push JPEG and I420 frames should keep passing unchanged apart from the type name.